Fetching an https URL through a proxy that demands NTLM fails today. The client sends a CONNECT, and if the proxy answers 407 the request simply ends. No NTLM exchange is run for a tunnel, so users behind NTLM proxies cannot reach any https site at all.

The CONNECT should be answered the way a plain http request is. The NTLM handshake should run in successive CONNECTs on the one kept connection, and the tunnel should then open on that same connection. Refusals should also end with the proxy's own page as the document.

Right now `OpenTunnel` attaches a Proxy-Authorization line only when `proxyAuth_.basic` is `basicCredentialsSent`, and its comment says outright that NTLM is not run for a tunnel. On a non-2xx answer, `ReadTunnelAnswer` discards the received data and calls `CloseLater`. The 407 challenge is therefore never read as a response, and the proxy-auth machinery never sees it. My fix is to treat a refused CONNECT as an ordinary response. I read its fields, skipping Location because the proxy does not choose where a secure request goes. Then I raise the header event and fall into `EndOfHeader`, so the existing 407 handling can drive another CONNECT. For the CONNECT itself, I send whatever `ProxyAuthorizationLine` yields, plus "Proxy-Connection: Keep-Alive" while NTLM is mid-exchange, because NTLM authenticates the connection. Since the CONNECT is HTTP/1.1, `closeReq_` should be set only when the proxy answers 1.0. The reset of `headerLinesSeen_` and `receiveFill_` must move into the 2xx branch so the refusal body stays readable. On success I mark NTLM and Basic state finished. `LowerCase` becomes a shared helper for the Location check.

The test should pin down three things. First, all three exchanges (two 407s, then 200) happen on a single accepted connection. Second, the Type 1 message rides with the keep-alive header and the Type 3 follows. Third, neither 407 status nor the "again" refusal page survives after the tunnel opens. With no TLS server behind the tunnel the request still raises, and the done event fires once.